The session benchmark reports, for each part of a session, presented frames per second, the median, 99th-percentile and longest time between two presents, and CPU use as a share of one core. The longest frame gap is wall-clock time, so it cannot show whether a hitch came from our own work or from the machine being busy with other programs. I want each part's line to also report how much main-thread CPU the most expensive single frame used. That figure is not stretched by outside load, so it shows whether a long frame was our fault.

Right now the interposed SDL_RenderPresent calls the real function and then records Clock::now() into g_presents. When a part finishes, the reporting code takes the gaps between consecutive presents starting at max(firstPresent, 1), sorts them, and prints the median, p99 and longest gap. It also prints process and main-thread CPU time divided by the wall time of the whole part. Both kinds of figure depend on scheduling. A long gap can mean that we did too much work, or that something else held the core. The CPU shares are averages across the whole part, so one expensive frame disappears into them.

To tell these apart, I'll record a second timestamp at every present: the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID, through the existing CpuSeconds helper. I'll keep it in a parallel vector, g_presentCpu, pushed in the same place as g_presents so the two stay index-aligned. Then the CPU a frame used is the difference between consecutive entries. I'll take the maximum of those differences inside the loop that builds the frame gaps, so it uses the same index range and the same first-present boundary. I considered pairing each value with the wall-clock time in one struct. The parallel vector touches less, because the sorting of wall-clock gaps stays as it is. I'm reporting only the worst value, not a median or percentile, because the question is whether any single frame blew its budget through its own work.

Edge cases: if a part has no presents, the loop doesn't run and mostCpu stays at 0.0. That matches how the longest gap falls back to 0.0 when the list is empty. The frame at firstPresent compares with the present before it, which belongs to the previous part. The wall-clock gaps already work that way, so the two figures stay consistent. Thread CPU time counts only the main thread, so work on other threads isn't included. That is deliberate, and the label says "main-thread". Presents probably all happen on the main thread. If one didn't, CLOCK_THREAD_CPUTIME_ID would read a different thread's clock, so that is worth a check.

The format string gets a new field placed right after "longest", parenthesised to show it refers to the same frames. The header comment at the top of the file should describe the new figure. To test, I'd run a part under heavy outside CPU load. The longest gap should grow while the most-main-thread-CPU figure stays about the same. The new figure should also never be larger than the longest gap, apart from timer noise.